Switching groups, whether by closing the group manager dialog or through the group selector, can fail halfway when the group list file cannot be written. The main window may then be on a new group while the list file and the selector are not. A failed switch should change nothing and show the error.

Today `activateGroup` reads the group file and builds the new group list from `groupNames`, with only slot 0 replaced. It writes that list before touching memory. The group manager's `FormClose` does not fit this: it has a whole new list. So it activates the group first, then saves `groupListCopy` itself, then reloads `groupNames`. If that save throws, the main window is already switched but the list file and names are stale. I'll add an `activateGroup` overload that takes the full list and always writes it. Both overloads feed a private `switchGroup`, which takes the names by value. The read, the write and the new names then follow one path, instead of the dialog doing its own save and reload.

`FormClose` must settle the active group first. When the group's file is missing, it falls back to the default group. Only then does it build the list and make one call. `combobox1Change` should catch `StoreError`, set the selector back to the group still active, and show the error. Tests should use a read-only folder and a full disk, with the group both typed and picked. They should check that the selector, status bar, records, name index and list file are unchanged, and that a later save goes to the active group.